Planning an AND query that has a number range on a plain path can cost more than it should. The planner asks for the range's exact match count when the range lies within a few leaves. It then sums the sizes of every side set under every key in that range, and each size is a read of its own, a cache miss when cold. Yet the planner only needs to know whether the range beats the smallest equality's count. The same waste happens when choosing how to answer a range. Counting should stop once the answer is settled.

Today `count_range_nearby` walks every entry between `low` and `high` across the few leaves it covers. For each entry it adds 1 for a lone id or the cardinality of its side set, and it finishes the whole walk no matter what. `plan_range` calls it first and falls back to the spanned-leaves estimate only when it returns nothing. The callers compare the result against a threshold. In the AND evaluator the threshold is the fewest count so far. In `numbers_between` it is `narrow`, plus the `id_count() / BITS_WALK_FRACTION` bound used when floats are held. A count far above that threshold decides nothing more than a count just past it.

So I give both functions a `cap` parameter, with UINT64_MAX as the default. The walk returns as soon as `ids > cap`, and callers treat any result above the cap as "too many". A cap has no place in `match_count`'s old `bool ranges` flag. I replace that flag with `uint64_t range_cap`, where 0 means ranges are not counted, and the AND path passes `fewest`. If no equality exists, `fewest` is probably UNKNOWN_COUNT, which is UINT64_MAX, so the count is full. I need to confirm that `fewest` is never 0 at that point. In `numbers_between` the cap becomes `max(narrow, bits_walk)`, with `bits_walk` computed up front and set to 0 when floats are not held. Then the by-bits branch reduces to `*counted <= bits_walk`.

Tests should check three things. A capped count returns the exact value when it is at or below the cap, and some value greater than the cap otherwise. The default cap still gives the full count. Query results are unchanged for ranges on either side of `narrow` and of the bits-walk bound.